Programs made from plots can plunge the tool into the work when no cut follows. A line like "PD;PU;" plunges and then lifts, and a "PD;" at the end of a plot leaves the tool down in the work. Both are pointless dips, and the second leaves the tool buried when the program ends. The tool should go down only when a cut needs it, and it should always finish lifted at the end of the program.

Today writeHeights hands any pen letters to writeHeightsOf. That function writes both heights when both letters are seen, ordered by endState: lift then plunge, or plunge then lift. A single letter writes a single plunge or lift. So "PD;PU;" costs a plunge and a lift with nothing cut in between. A trailing "PD;" plunges, and nothing lifts the tool afterwards. I want a lift written at once whenever an up letter is seen. A plunge should be written only when the pen ends down and the line's own move follows. Any other plunge is left for bringToolTo to write before the cut that needs it, since that already compares height_ against the pen state. Passing moveFollows lets callers say which case they are in. Its default of false means the plunge is deferred, and the callers still need a look to pass it where a move comes after.

To lift at the end, the writer needs the safe height kept as text, so it stores safeZ_ and depth_. It also needs a ToolHeight that notes each height written, and a liftBeforeEnd for the program's closing lines. The enum becomes PenHeight so its name does not clash with that ToolHeight. Tests should cover several things: "PD;PU;" writes only a lift; a plot ending in "PD;" closes with a lift; a "PU;PD;" before a cut still lifts and plunges; and a plot that ends lifted gets no second lift.